The complex FFT's butterflies run one value at a time, so the transforms leave the machine's vector width unused. They should be faster on AVX2 and AVX-512 processors. The output must stay bit-for-bit identical on every instruction set, so that results do not depend on the machine.

Today complexFftAxis applies butterfly one complex pair at a time. It computes the twiddle product in double and rounds each of z1 + w z2 and z1 − w z2 to float. Within one run of a stage, every pair shares the same twiddle (wr, wi), so the run can be vectorised. I plan to widen floats to lanes of doubles and form A = z2·wr and B = swapped z2·wi. Taking A − B in the even lanes and A + B in the odd lanes then gives exactly the operands butterfly uses, so the rounding matches. Any leftover pairs at the end still go through butterfly. I am keeping double and an exact operand order, not using float FMA, because the results must stay bit-identical.

The build is chosen at runtime, with target attributes for avx2 and avx512f, because the processor may lack the wider sets. To test every build, the header exposes butterflyRunOn, which takes an instruction set explicitly. The transforms take the widest set the processor supports. The test should compare each supported set against the scalar formula. Counts should cover 1, 2, 3, 4, 5, 7, 8, 9, 31 and 64 so that the remainder path is exercised. The runs must not overlap.